The virtual board accepts any timing: a driver that toggles SCL and SDA far faster than the data sheet allows still reads and writes correctly in simulation, so timing bugs only show up on real hardware. I want an opt-in board option, timing=100 or timing=400, under which the chips hold the master to standard-mode or fast-mode minimums. A phase that is too short should be missed by the devices, as a real chip might miss it. The first violation in each bus operation should be reported in traces and in the advice given when an operation fails. Without the option, the board must behave exactly as it does now.

Today `WriteControl` passes every SCL edge to the chips as soon as it happens. On a rise the present devices sample SDA through `SclRose`, and on a fall they get `SclFell`. `WriteData` turns an SDA change while SCL is high into a start or a stop. Simulated time moves by `kNanosecondsPerAccess` on each access and by `AdvanceTo`, but nothing compares the length of a phase with any minimum. A pulse one access long counts as much as one that meets the data sheet.

A `TimingChecker` built from `options.timing_khz` will decide whether each edge comes far enough after the one before it. I create it in the `Impl` constructor only when `timing_khz` is not 0 and keep it in a `std::optional`. When it is absent, `WriteData` and `WriteControl` take the existing code unchanged, so boards without checks behave as before. When it is present, they hand off to new checked paths, `WriteDataChecked` and `WriteControlChecked`, and I pull the repeated eeprom/switch dispatch into `Condition`, `Rise` and `Fall`.

The hard part is that whether a high phase was long enough is only known when SCL falls. So the rising edge cannot reach the chips when it happens. I note whether the checker accepted the rise (`pulse_seen`), mark it pending, and keep the SDA level it rose on in `rise_sda`. When SCL falls and the checker also accepts the fall, I deliver the deferred `Rise(rise_sda)` and then `Fall()`. Otherwise the chips never see the pulse. Deferring the rise is harmless when timing is met, because the existing code already relies on device outputs not changing while SCL is high. The alternative would be to teach each chip about time. That would spread the minimums across `EepromChip` and `SwitchChip`, so I keep them unaware and put the gate in the board.

Start and stop conditions need care. An SDA change while SCL is high goes to the checker with the current SCL level. If SCL is high and the checker accepts the change, the pending rise is dropped, because a real start or stop ends what that clock pulse began and the chips must not later sample a bit from it. Then the condition is delivered and `bus_sda` is recomputed, since a device may release the line. After a fall, device outputs may change SDA. That change is reported to the checker with SCL low, so the data setup and hold phases that follow measure from the real line edge. An SDA change that does not change the wired-AND level is never reported. A change the checker rejects while SCL is high delivers no condition.

Other parts have to move with this. `BoardOptions` needs `timing_khz`, and port-spec parsing has to accept only timing=100 or timing=400. `VirtualBoard` gets `BeginOperation`, `TimingViolated` and `TakeTimingNote`; each is a no-op or an empty answer without a checker. `SimPort` calls `BeginOperation` from `Acquire` and passes notes through a new `TakeNote` on `Port`, which the trace port writes as a comment. `BoardRemedy` learns whether a timing minimum was broken. The driver side gains an optional timing floor so a correct master can meet the minimums, and that still needs a look to confirm each phase it waits on matches what the checker measures.

Tests should pin down several things. With checks on, a driver that meets the floor reads and writes as before. A high phase that is too short is not seen, so the transfer fails, and the remedy names the timing option. A start or stop made during a too-short phase is ignored. Exactly one note appears per operation, and it lands in both text and VCD traces. With timing_khz 0, results and traces are identical to the current ones.